A trainee with a very long name cannot get a manoeuvre log today. The log name is made from the whole name plus its run number, and past the file system's limit on name length the file is never created. Logs copied over from a Windows machine have names in Windows-1251 bytes. They should appear in Cyrillic in the analysis list, with the "|" column lined up with the others, and they should load and delete normally. The test of logs written by an outside writer also skips on any failure, so a real fault in it goes unnoticed.

Today `create_log` joins `PATHSTD`, the trainee's stem, "_NN" and ".mvr", and takes the first number whose path is not yet taken. Nothing compares that name with what the folder can hold. A 250-letter Latin name needs 257 bytes with "_01.mvr", and 250 Cyrillic letters need 507, so on a file system that allows 255 bytes per name the log never comes into being. I want the stem cut so that the whole name fits, with the number kept intact.

The cut goes where the suffix is known, inside the numbering loop, not in `log_stem`. The suffix can grow to three digits, and the limit belongs to the folder, so I ask `pathconf` for `_PC_NAME_MAX` and fall back to 255 if it gives nothing useful. The cut must not land in the middle of a UTF-8 character. I step back over continuation bytes (10xxxxxx) until the cut sits at the start of a character. Because `name_taken` checks the fitted path, a second run with the same long name finds _01 taken and moves on to _02 with the same stem. The test cases cover this exactly. For 250 Cyrillic letters the stem is 124 letters, which is 248 bytes, and 255 with the suffix. For "A" followed by 250 Cyrillic letters, the 248th byte starts a letter, so the stem drops back to "A" and 123 letters. For 250 Latin letters the stem is 248 letters. The test should skip where the name limit is not 255. It should check that exactly the two expected files exist, each with 3 records. It should check that the analysis lists both, each line beginning with the stem cut to 35 characters and 47 characters long. Finally it should check that loading the second log brings 3 rows and the title "Встречные курсы".

Names from a Windows disk are a separate problem. Their bytes are not valid UTF-8, so the list shows them garbled and, probably, measures their width wrongly, which puts the "|" out of line. The display needs a rule: keep text that is valid UTF-8, and read anything else as Windows-1251. Width should then be counted in characters of the converted text. The files themselves must still be opened and deleted by their raw byte names. Any conversion belongs only in what is shown, never in the path. The test renames written logs to Windows-1251 names and adds one file that is not a table. It then checks the padded lines, that every combo item has its "|" at position 35, that loading sets rows and title, and that the unreadable file's message names it in Cyrillic. It also checks that the delete question shows "Семёнов 02" and that the chosen file goes while the others stay.

The outside-writer test currently skips on any nonzero exit from the Python script. That hides a broken script as easily as a missing module. I will first ask Python whether the `dbf` module can be found, and skip only on that answer. After that, the script must exit normally with code 0, and if it does not, the test fails and shows its stderr.

I also want program errors raised during these tests to fail them at once rather than pass quietly. So `initTestCase` turns that on. That exit goes through `std::quick_exit`, so the test helpers' scratch folders need to clean up on that path as well. That still needs a look in the helper header.